When the restructure run rebuilds a table, NEWTable is currently made by a private helper that copies the table creator's field-list checks and its FoxPro 2 builder. This means two code paths must be kept in step, and the creator's own behaviour is not what actually runs. The form should hold a real table-creator component, set to FoxPro 2 and not overwriting existing files. Both the update run and the planning step should build their tables through that creator, so their field handling and output match the creator exactly.

Right now `BuildTable` handles both `UpdateTables` (through `CreateNewTable`) and `PlanTable`. It runs `CheckFieldList` on the field lines and throws `EDatabaseError("Field list is invalid")` when the list fails. Otherwise it feeds each checked field to `HXO_DBFoxBuild` at `TableFolder() + TableName()`, builds, opens the table and returns true. Its own comment says it repeats the table creator's checks and builder. That is the problem: any difference in the creator (how it reads a line, what it does with an existing file, what it opens afterwards) never reaches this tool. Also, because it always returns true or throws, the `continue` in `UpdateTables` can never be reached.

I will delete `BuildTable` and `CreateNewTable` and use `TCreateKeldorDataSet` directly. A small `CreatorFor(owner, table)` sets up a creator with the form's settings: it is bound to the dataset, uses `ThxDBFTypes::FoxPro2`, and has `SetAutoOverwrite(false)`. `CreateVelComponents` makes one as `chdNewTables`, bound to `tbNewTable`, so it sits next to the other table components. I could have kept a shared helper that forwards to the creator. But the run already carries its components in `TVelComponents`, and a form-level creator puts its settings in a single place.

In `UpdateTables` the same creator serves every table, so I must clear `CreateFields()` before adding each table's lines. Otherwise the fields from the previous table would pile up. `DeleteWorkFiles` still runs before `CreateTable`. Since auto-overwrite is off, that ordering matters: the old NEWTable files have to be gone first. `CreateTable()` returns a bool, so the `continue` now does something when no table is made. I still need to check whether the creator throws on an invalid list, as the old helper did, or only returns false. If it only returns false, a bad dictionary entry would be skipped quietly where it used to stop the run. `PlanTable` makes a fresh creator for each plan, owned by `owner`, so no clearing is needed there. However, it ignores the result of `CreateTable()`. If creation can fail without throwing, for example because a `PLAN<n>` file is already in the scratch folder and overwrite is off, then `to->Handler()` may not be usable. That path needs a look.

Other code has to follow. The run's header needs a forward declaration of `TCreateKeldorDataSet`, a `chdNewTables` member in `TVelComponents`, and the `CreateNewTable` declaration removed. `TfrmMain` needs a matching member, which `BuildControls` fills from the components and `Run()` passes back into `TVelComponents`.

Tests should check several things. `UpdateTables` should produce a FoxPro 2 NEWTable whose fields match the dictionary lines for each table. A second table must not carry over fields from the first. The planning step's table should have the same structure the creator gives. Finally, what happens with an invalid field list and with an existing target file should be recorded explicitly, so any change in the creator's behaviour shows up.